In the games window's name change, typing a new name in the APRÈS column without picking anyone from the search does not give a proper identity. The line can end up with a name that names a bank player but lacks his licence and club, or with the replaced player's licence and club under someone else's name. The typed name should be the bank player it names, with his licence and club, when a reference bank is chosen. With no reference bank, it should be a name alone. Either way, nothing of the replaced player should stay on the line.

In the games window, a name change works like this. The organizer opens the panel with `ouvre_changement_nom`, finds the team in the search frame, clicks a player's APRÈS box with `case_apres`, types into `entree` and validates. A pick from the search already carries a full identity. A typed name, as far as I can tell, only rewrites the name column of the registration line. The licence and club fields at `DECALAGE_LICENCE` and `DECALAGE_CLUB` are probably left as they were, which would be the old player's. I still need to check exactly what the validation path writes today. The wanted outcome is that the old player is never kept under another's name.

The registration cell and the mêlée team edit have the same problem. They should all follow one rule: the line holds whoever the typed name names, as the banks tell players apart, or else a name alone. I'd rather the games panel reuse that shared resolution than carry its own variant. A separate version here would drift, for instance on suffixes like "YANN II" versus "YANN". An alternative is to keep the old licence whenever the new name is "close" to the old one. I reject it, because a one-letter difference may be another person entirely.

The resolution depends on the reference bank passed to `ouvre_changement_nom`. With "locale", a typed "hamon yann ii" should match the bank entry HAMON / YANN II, even though it was typed in lower case. The line then becomes "HAMON YANN II", licence 31000022, club "CLUB H". With "aucune", the same typed text must give the name alone, with empty licence and club. Replacing a resolved player with a name that is only a prefix of his own must not inherit anything. So when "HAMON YANN II" is replaced by "hamon yann" without a bank, both fields go empty. That last case is the one that guards against the old identity leaking through.

Beyond the panel itself, the validation path needs to call the shared lookup and write the whole player block, not just the name. I'll also check that the dictionaries the lookup reads are the ones `enregistre_bk_locale` fills, since that call is what the test uses to set up the bank.

For the test in this file, I set up a competition without pools and with 8 registrations, and a local bank holding only HAMON YANN II. Then I run three changes through the real widgets. First, team AUTRE3 with "locale" typing "hamon yann ii" expects the full identity. Second, the same line, found by its new name, retyped "hamon yann" under "aucune" expects the name with empty licence and club. Third, AUTRE4 under "aucune" typing "hamon yann ii" expects the name alone. Each step reads the line back from INSCRIPTIONS.sql through name, licence and club, and asserts the panel closed after validation. I need to include the banks header for `enregistre_bk_locale` and `nouvelle_lineAdherent`.